Repainting a small region of the canvas, for example the parts that change during a drag, still draws every item in the scene, and every moved label is rendered again. We want partial repaints to skip items that cannot show in the repainted pixels, including at fractional device scales, so that drags stay cheap.

Today paintScene walks the whole scene and draws every segment, label and picture, whatever region is being repainted. LabelPictures also keys its cache on the whole TextItem. A label that only moves, such as a point's letter during a drag, therefore misses the cache every time. I plan to pass the painted QRect into paintScene and filter with touchesAny. Testing against the bare painted rectangle is not enough, though. A device pixel on its edge also samples the canvas just beyond it, and at scales below one a single device pixel covers several canvas pixels. So I will grow the rectangles by ceil(1/scale) canvas pixels, never less than one. The epsilon keeps quotients that land a hair above a whole number from rounding up one more. A non-positive scale counts as reaching everywhere, and the growth is clamped. For the label cache I will zero box.left, box.top and hitBox before comparing.

The test for the growth function should pin down the cases. Scales of 1 and 2.5 both grow by one. A scale of 0.5 grows by two, and 0.4 grows by three.